The group cards view hides its per-group card map behind a read-only accessor and answers "is this card unfolded?" only through a yes/no query. Tests and other callers need the actual card records, not const copies or views, and they need to see or prepare the set of unfolded groups directly. The view should expose the card map and the set of unfolded group keys as ordinary public state.

Today GroupCardsView keeps the cards in a private group_cards_ map and the unfolded keys in a private expanded_card_groups_ set. Outside code reaches the map only through a const group_cards() accessor and the set only through is_expanded(). So a test holding a card gets a const GroupCardRecord and cannot treat it as a live, mutable record. I could add a non-const overload plus a setter for the expansion state, but that is more API for something the class does not guard: the only real bookkeeping is in show_groups, which destroys and erases cards whose group is gone. Plain public members group_cards and expanded_card_groups are simpler, and the "never pruned" note stays on the set.

The risk is that outside code erases a map entry without destroying its frame. I accept that, since this is a view whose callers are mostly tests. Every use in the implementation has to be renamed: update_group_card, toggle_group_pause, toggle_card_expand and show_groups. Test fixtures switch to member access and non-const references. Callers of is_expanded probably need to move to a count on the set, which I still have to check. Tests should pin three things: show_groups adds and prunes map entries, toggling expansion flips membership in the set, and card references obtained from the map stay usable across refreshes.